The application start-up tests each build their own scaffolding: a temporary folder, a fake port, the program placed in it, and raw reads and writes of orbel.ini. Other test files repeat the same setup. The icon test is also too indirect. It starts the whole application just to get a loaded resource module, and it carries unrelated error-message checks along with it. I want these tests to use one shared program-in-a-folder setup so the repetition goes away. Each test should check only its own subject, so that a failure points at the real cause.

Today AppStart is a private fixture. It owns a TempDir and a unique_ptr<FakePort>, and fresh() rebuilds the port and places the program in the folder. ran() looks for "doModal(102", and settingsFile() reads dir / "orbel.ini". The game-clock tests repeat much the same setup: they make a port, write dir / "orbel.ini" by hand and place the program. The settings tests here also write the ini file directly through writeBytes. I want all of them on one shared base that offers fresh(), putSettings() and settings(), and I will alias AppStart to it. Before I drop the local class, I need to check that the shared base gives every member the remaining tests here rely on, ran() included. Otherwise the other cases in this file will stop compiling.

The start-and-close test is harder to read than it needs to be. It first asserts a std::tuple of three call counts against (1u, 1u, 1u). It then pulls out timer ids with resultOf, builds the expected order with std::to_array, and checks the modal result up front. I will keep the same ordered sequence as a plain string array and walk it with std::size. A small killOf lambda will find the single timeSetEvent creation for a delay, expect exactly one, and build "timeKillEvent(id)" from the text after '='. If no creation exists, .at(0) throws and gtest reports a failure instead of the test reading past the end. The modal check moves after the order loop and becomes a single condition: exactly one "modalEnded" call, ending in ")=0". After this the file no longer needs <array>, <memory> or <tuple>.

In the icon test, the resource module is loaded only by running InitInstance. The real checks therefore sit inside an onIdle callback, with a `checked` flag to prove they ran. That ties icon selection to the whole start sequence. I will set the resource module directly through the test access helper, using port->loadLibrary("uires0.dll"), and then loop over phases 0, 1, 5, 11, 12 and -1 in the test body itself.

I will derive the flags from the phase instead of keeping a tuple table: large when phase % 2 != 0, and shared when phase > 4. In C++, -1 % 2 is -1, so -1 counts as large. That makes the pairs 0 (small, unshared), 1 (large, unshared), 5 and 11 (large, shared), 12 (small, shared) and -1 (large, unshared), so all four combinations appear. The expected load stays the same: resource 102 + phase inside 0..11 and 102 otherwise, 32x32 or 16x16, and flags 32832 for shared or 64 otherwise.

The showError placeholder checks leave this test because they have nothing to do with icons. I still need to check whether another test already covers filling the placeholder for IDS_FATAL_ERROR and the plain IDS_TRAY_ADD_FAILED text. If none does, they need a home of their own. The comment above the test should say the icons come from the resource module rather than from a running program.

The tests should keep pinning the full start and teardown order, including that each timer is killed by the id its single creation returned. They should also pin a modal result of 0, the settings bytes written at start, and the exact loadImage call for each phase and flag pair.